A robocopy run started with /L only lists files and copies nothing. Today the summary still calls it "N files copied ok", which misleads anyone reading the verdicts into thinking data was backed up. Such a run should instead get a warning saying "list only (/L), nothing copied". Counts that do not add up should still be reported as an error, exactly as they are today.

ComposeSummary builds MessageText from the counts alone: a balanced run with everything copied gives the "Inf … files copied ok" form, skips lead to a "Wrn" form, and an unbalanced one gives "Err … N files : …". Nothing on the summary says whether the job only listed. I add a ListOnly flag to the summary, and ComposeSummary checks it once the counts are known to balance with nothing failed. That way the error for inconsistent counts or failed files still wins, and every balanced list-only run with no failures, including one where all files were skipped as equal, becomes "Wrn <label or comment> <selection> list only (/L), nothing copied". A comment replaces the destination label, the same as in the other forms, and the selection text is kept as is, trailing blank included.

The flag gets set by the scanner. It looks for " /L" on the Options line, and the pass that already finds /NJS can find it too. /LOG:, /LEV:, /LFSM and usage-text entries must not match, and the flag must be reset for each run. In the table test I add a list_only column that defaults to false, so the existing rows are unaffected. The new rows cover a plain list-only run, an all-equal run with a comment, and a run with a failed file that still reports Err.